The state of a radio transfer lives in shared workspace fields: TransferKind, ReadStarted and GroupWriteStarted. The GUI and pty tests read ws->TransferKind directly, and the defaults code resets it. Transfer state should belong to the transfer machinery and be readable from the transfers object. Then the workspace holds only document data, and callers cannot see or change a half-updated transfer.

Right now Transfers decides whether it is busy with a static Busy(Workspace&) helper. It treats any TransferKind other than kNoTransfer or kInfoRead as busy, so an information read that got no answer leaves the port open and the next transfer can still start. ReadFromRadio and WriteToGroup also clear ws.ReadStarted and ws.GroupWriteStarted by hand. The machine reads its kind from the workspace too, through InitTransfer after the test sets ws.TransferKind. Because the kind is a workspace field, the defaults test even expects InitDefaults to reset it. I want the kind owned by the link machine and the driver. Transfers will forward it through a Kind() accessor, and the busy check moves into driver_->Busy(). The Busy() rule has to keep the info-read exception. I don't want to mirror a copy back into the workspace, because two copies of the state can drift apart.

Every GUI and pty test that looked at ws->TransferKind or ws.TransferKind now asks transfers.Kind() or t->Kind(). That includes the stall watchdog in the pty test and the GUI test where an unanswered info read must stay at kInfoRead with the port open. The defaults test drops its TransferKind assertions. The machine tests start transfers through Begin(kind), then SetImage and BeginMultiWrite. RadioCount becomes a call, so frmMProgress construction changes too. Tests should pin down that Kind() returns to 0 after every ending, and that it stays kInfoRead after a silent info read.